The simulator sources are indented two spaces, with access specifiers pushed in one space. That does not match the four-space style the rest of the project is meant to follow. Anyone who edits these files and runs the formatter gets large whitespace-only hunks mixed in with real changes, and reviews become noisy. I want the simulator's headers and sources (the public Simulator class, the reader device, the command-line runner and the rest) brought to the project's formatting in one behaviour-neutral pass, so later changes show only what they actually change.

Right now the Simulator class declaration indents members by two spaces and puts `public:` and `private:` at a one-space offset. The same pattern appears in the simulator's implementation file (the anonymous-namespace helpers `ByteTime` and `CloseFd`, and the `Simulator::State` struct), in the `ReaderDevice` header, and in the runner's helpers such as `CreateLink`, `RemoveLink` and `RunCommand`. Nothing is wrong with what the code does. It just sits in a different layout from the style we want, so every touch of these files drags in reformatting.

I'll do this as a purely mechanical pass. Hand-editing could introduce inconsistencies, so I'll run the formatter with the four-space settings over each simulator file. Members go in four spaces and access specifiers sit flush with `class`. Nested blocks follow the same rule, so the constructor body of `State` and the branches in `CreateLink` each gain two more spaces per level. The alternative would be to leave these files alone and exempt them from formatting. That keeps the mismatch forever and leaves the noise for whoever touches them next, so I won't do it.

A few places need a second look after formatting. Trailing comments get realigned. In the reader block of the Simulator class, `SetFirmware` and `SetRate` stay aligned with each other, but `SetSilent`'s comment is separated from them by `SetBlockSize`, which has no comment. So `SetSilent` now takes two spaces before its comment instead of lining up with the others. That is what the formatter produces, and I'll accept it rather than fight it.

Wrapped parameter lists, like the continuation of `ReaderDevice::StatusReply`, must stay aligned under the opening parenthesis after the extra indent. The longest lines also need checking against the column limit, since they grow by two characters. The single-line `return` in `ByteTime` is one of them. Comments like the section rulers in the Simulator class keep their text, and I'll keep their width too. `struct stat st {};` keeps its spacing as the formatter leaves it.

No identifiers, signatures, comments' wording or logic change. The public surface of `Simulator` stays the same: `Start`, `Stop`, the card and fault controls, and the record accessors. So callers and tests need no edits. Other simulator files that still use two-space indentation should get the same treatment in this pass so the directory ends up uniform. Whether the formatting configuration itself needs touching to make this stick probably deserves a look too. If the settings aren't in place, the next format run could undo it.

For verification there is nothing new to test behaviourally. The project should build cleanly, and the existing simulator tests should pass unchanged, which confirms nothing but whitespace moved. It's also worth checking that running the formatter again over these files produces no further changes. If there is a format check in CI, it should now pass on these files. A whitespace-insensitive comparison of each file should come out empty, which is the clearest proof the pass is behaviour-neutral.